The command-line tool can read a damaged Paradox table with dump and check it with check, but it cannot mend one. The only way out today is to restore a whole client backup. I want a repair command that takes one or more .DB tables and fixes what can be fixed without guessing. It should report per table what changed and what was left as it was. While the suite's lock files lie beside a table it must refuse that table, unless the user passes --ignore-locks because a crash left the lock files behind. The usage text should list the new command.

The dispatcher in main already handles dump, check and restore, and the usage text ends with the check line. The option table has codepage, password and backup, but nothing that lets a user override the suite's lock files. Nothing routes a repair request anywhere. So even once the engine-side repair exists, a user cannot reach it. The work in the commands module supplies repairTables(tables, access, ignoreLocks, out, err), and this file only has to wire it in.

Three pieces belong here. First, a usage line: "kelmora-cli repair TABELLE... [--password P] [--ignore-locks]". It goes after the check line, and the blank line that followed that entry's closing semicolon goes away. Second, a boolean option, ignore-locks, with no value. Its help says to go on although lock files are present. Third, a repair branch placed right after check, because the two commands are close kin. With no positional arguments it fails through usage with "repair erwartet mindestens eine Tabelle". Otherwise it builds a TableAccess, fills the password from configuredPassword(run.programDir), and passes parser.isSet("ignore-locks") through. I leave the lock decision in repairTables and don't test for lock files in main. That function already knows which names to look for beside each table, and it reports per table. Handling locks in main would mean a single all-or-nothing refusal, which is worse.

The usage line promises --password, so I still need to confirm that configuredPassword honours an explicit --password the way check does. If it doesn't, repair should take the value from the parser. The codePageOverride stays at its default here. repairTables checks up front that every argument is an existing regular file with a .db extension, so main needs no validation beyond the empty case.

The dispatch stretch after check will also carry the demo, care and report branches. They read residents, seed, clients, list, select, deselect, include, grade, area, pdf and text. I need to confirm those options are declared in the parser, and that none of the three commands is dispatched a second time elsewhere in main, because the first match would win silently.

Tests should cover these points. "repair" with no tables exits with 2 and the usage message. A missing file or a non-.DB path exits with 2 before any table is touched. A table with PARADOX.LCK beside it is reported as not repaired and left alone. The same run with --ignore-locks mentions the skipped locks and goes on to repair. A healthy table prints "in Ordnung, nichts zu reparieren". Finally, the usage text contains the repair line.